Today the uninstall steps exist only inside the setup wizard's form: unregistering the shell library, restarting the shell, deleting the product's files, and removing the uninstaller, its folder and the uninstall record. The product's own uninstaller, run through the recorded UninstallString, must remove the product from its installation folder in exactly the same way. Both paths should share one behaviour so they cannot drift apart.

Right now TForm1::UnregisterExisting calls UnregisterServer, RestartShell(true) and Sleep(SShellRestartWait) inline. TForm1::Uninstall walks mxStorage1's stored items, skips names that fail IsUsableFileName, and deletes each file. A file counts as handled when DeleteFileA succeeds or FileExists says it is gone. Otherwise it shows AccessDeniedText and terminates. On success it deletes the uninstaller, removes the folder and deletes the SUninstallKey record under HKEY_LOCAL_MACHINE. InstalledFolderOf and AccessDeniedText are file-local to the form. The standalone uninstaller has no form and no storage component, so it cannot reach any of this. I will move these steps into the shared helper file, with declarations in its header (which then needs <vector>).

The file loop takes a plain folder and a list of names rather than the storage. Each caller builds the list and keeps its own usable-name filter. The loop deletes in order and returns the first path that still exists and is not a directory, or empty when all are gone. That keeps message boxes and termination with the callers. The cleanup step deletes "Uninstall.exe" whatever the result and removes the folder without its trailing delimiter. RemoveDirectoryA does nothing to a folder that is not empty. Tests should pin these cases: "No" leaves the installation unchanged, a copy run from elsewhere refuses, "Yes" removes files, folder and record, a file in use stops with the access-denied text, and missing or foreign files are skipped.